Several source and test files have lines that run past the project's line-length limit or wrap in ways that clash with the house style. For example, long Japanese message literals, argument lists and `&&` chains in the test helpers are affected. Bring these files into line with the project's formatting rules so the formatter check stays clean and diffs stay readable. Behaviour should not change.

The code works, but it no longer matches what the formatter produces. In the test helper `magickPixel`, the argument list to `p.start` for `convert` is aligned under the opening brace. That pushes it past the column limit, so the formatter wants the list broken after the program name and re-wrapped. In `near`, the three channel comparisons are joined with `&&`, and the first line ends with one. The configured style puts binary operators at the start of a continuation line, so the `&&` moves down. The other files have the same kinds of problem: long `QStringLiteral` messages in `dialogs().message` calls, `QVERIFY2`/`QCOMPARE` arguments, ternaries and the `renderStrips` lambda call. Each gets the wrapping the style asks for.

I am limiting this to whitespace and line breaks and running the formatter over everything rather than hand-editing piecemeal, so the result is reproducible. Nothing semantic may move. The argument order to `convert`, the `-depth 8` and `txt:-` arguments, the tolerance comparisons and every message string must stay byte-identical. The existing tests should pass unchanged, and a format check confirms the result.